The embedded-asset header, and the code around it, has drifted from the project's formatting style. The trailing comments in EmbeddedAsset are padded to an odd column, and the resolve_asset declaration runs past the line limit the rest of the code keeps to. It should be reformatted to match, with no change in behaviour, so that style checks and diffs stay clean.

In the header, the four EmbeddedAsset members carry trailing comments aligned two columns wider than the formatter produces. The resolve_asset declaration sits on a single line that is longer than the limit the formatter wraps at. The matching definition in the source file has the same overlong signature. The same drift shows up in content_type_for's Kind struct and table padding, the find_asset lambda, embedded_assets, and check_access with its long error message. I'm running the project formatter over all of these files instead of hand-editing, so the result matches what the style check expects.

This is whitespace and line breaks only. Identifiers, signatures, comment text and string literals stay exactly as they are, including the "not allowed" messages. No new test is needed. The existing asset and access tests should pass unchanged, and a formatting check over these files should come back clean.